The main window has no way to hand out the colour monitor form or the Art-Net properties dialog to the rest of the application. Code that needs to open or update those windows cannot reach them through the main window, the way it already reaches the timers, scroll bar, menus and toolbars. Both windows should be reachable from the main window.

Today the main window class keeps pointers to the canvas, scroll bar and history menu. It exposes its parts through small const getters such as CanvasScrollBar, Timer1, BackupTimer, Menu and ToolBar. It holds nothing for the colour monitor form or the Art-Net properties dialog. Whatever other code wants those two windows has no single owner to ask. I keep to the same pattern: a forward declaration of TColMonForm and TArtNetPropDlg, a private pointer member for each that starts as nullptr, and const getters ColMonForm and ArtNetPropDlg next to the others. Forward declarations keep the header light, as the existing QLabel and QMenu ones already do.

The header alone only declares storage, so the pointers stay null until the constructor or start-up code creates the windows and sets them. That code still needs writing, and callers still need switching over. Until then a caller may get a null pointer back, so any call made before the windows exist has to cope with that. A test should check that both getters return non-null, distinct objects once start-up has finished.